The string grid has no built-in way to find, replace or mark text. Callers want Find, FindFirst/FindNext, Replace and the type-ahead Search, plus highlight and error-mark helpers for a cell, column, row or the whole grid. They also want an optional search panel docked under the cells, and small conveniences: text, format, random and linear fills, swapping cells, columns and rows, going to or editing a cell, and repainting a row, column or rectangle. Editing the merged-columns list should actually re-merge the columns; today it only repaints.

Today the grid keeps an incremental search string, SearchInc, next to a tick counter. It has an empty SearchFooterChanged handler, and the merged-columns list's OnChange only calls TBaseGrid::Invalidate. So changing that list never splits or re-merges anything. There is no state for a search that can be resumed, and nothing reserves room at the bottom of the client area for a panel. I want a proper search layer and a handful of cell utilities declared as public members. Their implementations go under grid/stringgrid/search/ and grid/stringgrid/cells/.

For FindNext to carry on from the last match with the same text and options, the grid has to remember them. I'll keep FFindParams, FFindText and FSearchCell, which starts at (-1, -1), in the private data. The text is stored upper-cased unless fnMatchCase is set, so each cell compares against it cheaply. The type-ahead text probably already lives in IncrSearchText, so SearchInc can go and only the tick count stays. Find and FindWide share one private engine, findInRange, with matchFindCell testing a cell. They differ only in whether gotoFoundCell scrolls. foundCellText and setFoundCellText give Find and Replace one notion of "the cell's text" under the hidden-column and hidden-row options. The sixteen highlight and mark variants all funnel into tagCells, which wraps or strips hi or e tags over a rectangle of base cells. That spares me near-identical loops.

For the panel, the tempting shortcut is to lay it over the cells. But then the last row hides behind it. Instead I override DockedBottomHeight to return the visible panel's height, so the base grid shrinks its cell area. placeSearchPanel docks it at the client bottom, 0 high while hidden. The panel is built once in the constructor via makeSearchPanel. placeSearchPanel must also run from Resize, next to the footer's FloatingFooterChanged, and from UpdateScrollBars, because a scroll bar appearing or going moves the client bottom. IsLastRowAboveSearchPanel and ScrollLastRowAboveSearchPanel let callers bring the last row clear, one row at a time. The panel's edit, forward, backward, exit and highlight handlers go through searchPanelParams, searchPanelStep and searchPanelHilight.

Several edge cases need pinning down. A found cell is a display column unless fnIncludeHiddenColumns is set, in which case it is the real column. The row counts hidden rows only with fnIncludeHiddenRows. A search text of two double quotes means "find an empty cell". FindNext does not wrap. Replace matches OrigStr in any case and returns the number of cells changed, not occurrences. Search returns -1 when no row's sort-column text starts with the text. RepaintRect does nothing if any coordinate is negative. HilightInGrid without DoFixed still visits hidden columns. FormatFill passes the column first, then the row.

Beyond the search itself, MergedColumnsChanged replaces the bare invalidate. It splits every column, then merges the listed ones, the first as the main merge. I also declare RichEditSelectionChanged and UnitEditChanged next to the other editor relays. FixedEditChange needs FFixedEditCol and FFixedEditRow to know which fixed cell's editor is open, so it can raise OnEditChange for that cell. The empty SearchFooterChanged stub goes; its callers still need a look.

Tests should pin the following. Find returns (-1, -1) on a miss. The double-quote empty-cell search works. Coordinates differ correctly with and without the hidden-row and hidden-column flags. FindNext stops at the end instead of wrapping. Case-insensitive matching works unless fnMatchCase is set. Replace's count is per cell. HilightText followed by UnHilightText gives back the original string, and the same holds for the mark pair. SwapColumns carries widths with the columns. Editing the merged-columns list re-merges the columns. With the panel shown, the cell area shrinks by its height and the last row can be scrolled clear of it.